Two soft graphics device tests, one comparing frames drawn where they changed against frames drawn whole and one comparing frames drawn by rectangles against frames drawn whole, each declare their own copy of the same sprite struct. Each also spells out the same frame-drawing loop by hand for both fixtures. The copies can drift apart, so the two tests may quietly stop drawing the same kind of frame. I want one shared sprite description and one shared way to draw a random test frame in the test support fixture. Both tests should use them and still draw exactly the frames they draw today.

Today each random-frame test has a local Sprite struct with position, size, angle, texture index, colour, and blend and linear-filter flags. Each test then loops over its two fixtures, changes and whole. On each it either clears with 0xFF203040 or just calls begin_scene, sets modulate_texture, and optionally draws a linearly filtered background quad over the whole target with blending off. After that it draws every sprite as a rotated, scaled unit quad with its own blend and filter settings. That is the same code twice, in two files, and each file includes cmath only for the cos and sin in that loop.

I plan to move the struct into the test support header as TestSprite. I also want a SoftDeviceFixture member, draw_sprites, that takes the textures, the sprites, and the cleared and magnified_background flags, and draws one frame without ending it. The frame stays open so each test can keep ending, presenting and comparing however it does now. A free function taking the fixture would also work. A member is neater, though, because the background quad needs the target's size. For that the fixture has to remember width and height from its constructor, so I add m_width and m_height and initialise them alongside m_device. The background quad then spans -0.5 to width-0.5 and -0.5 to height-0.5 with texture coordinates 0 to 1, and it binds textures[0].

The sprite transform has to stay numerically identical, or the tests would change meaning. Each corner of quad(-1,-1,1,1,...) is rotated by the angle and scaled by size, using c = cos·size and s = sin·size. I must save the original x before overwriting v.x so the y computation still uses it. The header now needs cmath, and the test files can drop theirs. Both test files replace their local struct with TestSprite through a using declaration. Their two-sided loops should probably collapse into calls to draw_sprites on each fixture, but I still need to check how the rest of each loop ends the frame.

No new test is needed. The existing randomised comparisons are the check: they should pass as before for both thread counts, 1 and 3, with the same sprite events and background schedule. It's worth confirming that the texture indices stay below three, matching the three textures each test makes, since draw_sprites indexes the vector directly.